Opening an audio-only file sometimes reports one frame too many. Frame count for such files is ceil(seconds × 30) + 1, with at least 2. When the length is an exact multiple of a 30 fps frame, floating-point error can push the product just above the integer, so the ceiling adds a spurious frame. A 200000-sample clip at 48 kHz should report 126 frames.

Separately, the open result should say whether the video is interlaced or progressive, so callers can handle field-based material. Both behaviours need tests, including the reported duration and both field orders.

The audio-only frame count test currently builds each clip with the lavfi sine source and a duration string such as "0.1" or "1", and only checks totalFrames and fps. That leaves two weaknesses. The clip length is whatever ffmpeg makes of that duration, which is probably not an exact sample count, so the test never really knows how many samples it is feeding in. And it never checks the duration the engine reports, which is the input to the frame formula. I want each row to name an exact sample count at 48 kHz, where one frame is 1600 samples. Trimming a sine source with atrim end_sample gives me that. Then I can also assert that videoDurationSec equals samples / 48000.0.

The bug this should expose is in the rounding. The rule is ceil(seconds × 30) + 1, with a minimum of 2. At 200000 samples the length is 4.1666… seconds, and in binary floating point multiplying by 30 lands a hair above 125. A naive ceiling then gives 126 + 1 = 127, not 126. The existing rows (480, 4800, 5280, 48000 samples) keep their old expectations: 2, 4, 5 and 31. The new "exactly 125 frames" row pins the exact-multiple case. The fix itself belongs in the engine's frame-count code, which I still need to look at. Working from an integer sample count, or adding a small tolerance before the ceiling, would both make the row pass. I prefer whichever keeps the result exact rather than hiding the error.

The second need is a scan-type field in the open answer. I'm adding a table-driven test that encodes two frames of testsrc2 at 160x120 into a .mov file and checks the reported value. Two small frames keep it fast. The rows are top field first with interlaced H.264 ("i"), bottom field first ("i"), explicit progressive ("p"), and H.264 with no field order given ("p"). For bottom field first I use mpeg2video with -top 0 and field_order bb. H.264 via libx264 may not reliably carry bottom-first, and MPEG-2 also gives the engine a second codec path for reading field order.

The "unknown order" row matters because it fixes the policy: an unspecified field order is reported as progressive, not as unknown or interlaced. The mixed orders (tb, bt) should probably also count as interlaced. I'm not adding rows for them now, but the engine mapping should treat them that way. The engine side, meaning reading the field order from the stream parameters and putting the value into the info map, is in other files and needs its own change.

While touching the fixture, I want to drop the abnormal25Path and abnormal1000Path members. As far as I can tell nothing still reads them, and I'll confirm that before removing them. I'll also comment that scratch holds clips made once and shared across the rows of a table. The new tests use their own QTemporaryDir per row because each row encodes a different clip.

The test should pin down the exact sample-based duration and the frame count at a floating-point boundary. It should also pin "i" for both field orders and "p" for progressive and for unspecified order. Both new slots need declaring alongside the other data/test pairs.